Every time the page's objects are rebuilt from the action history, after an undo, a redo or any new action, the whole history is replayed from the first action. With long histories, stepping back and forth gets slower and slower. Rebuilds should be able to start from content the list already reached, or step back from the last result, while always giving exactly what a full replay from the start would give. Any change to the history must keep that true, including an action edited in place by a caller, a menu-order exchange, a reset, or loading a history from a buffer.

Today CDsgWObjs::WObjsFromEActions clears the container and applies every action up to the current one. CDsgEActions owns the history and has no memory of earlier replays, so an undo of one step costs as much as rebuilding everything. I plan to keep checkpoints of the content along the history, plus take-back steps for the last replay, in a helper object. The action list owns it because the list is what every replay of that history has in common. It lives behind a std::unique_ptr because the type only needs a forward declaration in the list's header. It is created in the constructor, and GetWObjsReplay hands it out from a const list, since the cache is not part of the list's logical state.

The difficult part is correctness. Anything the cache holds past a changed action becomes stale, so every place that changes m_actions has to invalidate from the right index. EAAdd cuts the redo tail at m_nCurrent + 1, so invalidation starts there. With m_nCurrent at -1 that index is 0, and the helper also clamps negative indexes to 0. ResetEActions and EActionsFromRevolver replace everything, so they invalidate from 0. DeleteLastEAction invalidates from the last index before it pops. WONOExchange swaps the pairs at first and second. It should invalidate from first, which is probably the lower of the two. I still need to check how first and second are ordered before relying on that.

The non-const GetEAction hands out a mutable pointer, and I cannot see every edit made through it. Making it const-only would break its callers, and invalidating on every access would throw the cache away. Instead, NoteEActionChanged lets a caller report an in-place edit, and a comment on GetEAction asks for that call. The one common in-place edit is setting the joined (swift) flag. That only groups undo and redo and does not change the content, so SetEASwiftAt sets it without invalidating. The callers that currently edit through the pointer still need a look to decide which of the two they should use.

Tests should compare WObjsFromEActions against ReplayWObjsFromStart after each kind of change: add after undo, delete-last, exchange, reset, revolver load, and an in-place edit followed by NoteEActionChanged. They should also cover undo and redo across a checkpoint boundary, and setting the swift flag mid-history.